On a file system with whole-second stamps, opening a file whose stamps lie ahead of this machine's clock goes wrong. This happens when the modification time was set by hand, as with touch -d, or when every stamp comes from a share whose clock runs fast. The open can end up waiting and then report an untouched file as Changed. Such a file should open at once as Intact with all of its bytes. A file that really is rewritten or cut while it is read must still be reported as Changed or Shortened.

Today NanosecondsUntilStampsPassed takes the file's stat on each pass and reads CLOCK_REALTIME_COARSE. For both the modification and change stamps it computes how far the stamp lies ahead of now, plus the step guessed from the change stamp. A stamp whose wait comes to more than the step and a second counts as set by hand or by another clock and is skipped; the rest set the wait. The decision is taken afresh each time the function runs. So a stamp that starts out too far ahead is skipped at first, but while the open sleeps on the file's other stamp this clock moves toward it. Once it is inside the step-and-a-second window it is suddenly waited for. The wait can then run past the limit the header promises, and the open gives up with the file counted as Changed even though nothing wrote it. A share whose clock runs fast probably hits the same trouble, because every stamp is offset the same way.

The fix I want is to judge each stamp once, when it is first seen, and keep that judgement for as long as the stamp stays the same. I will keep a small record per stamp, probably an array of two entries passed in by the caller across the open's polling: the timespec seen, whether it has been seen, and whether it is waited for. If the stamp in a later stat differs, the file was written in between and the stamp is judged again. That keeps the real protection: a write after the first look gives a new stamp that gets checked normally.

The threshold also needs rethinking. A stamp more than kNearAhead, half a second, ahead of this clock is not waited for. That covers a share whose clock is only a little fast and whose writes may repeat such a stamp, while anything further out could not be passed within the longest wait anyway. A write here would stamp earlier than it, so it shows whenever it comes. I will judge against the fine CLOCK_REALTIME, because this is a precise comparison, and keep the coarse clock for the wait itself, since the coarse clock is the one the file system stamps with. I considered only widening the old step-plus-a-second bound. That would only move the point where the same flip-flop happens, so the remembered decision is what actually fixes it.

To test a fast share without one, I need a hook that shifts this machine's clock. SetClockLagForTests, next to SetStampStepForTests, will store an atomic lag, and a ClockNow helper will subtract it from whatever clock_gettime returns. It must return false when the clock cannot be read, as the current early return of 0 does. The header comment on waiting should also say that a stamp more than half a second ahead when first seen is not waited for.

Edge cases: a change stamp of now with a modification stamp ahead; stamps just past half a second, which is why the test starts at 600 ms; and stamps several seconds out. The lag and the step are globals, so readers of hand-set files can run concurrently under one scoped setting, but each fast-clock case needs its own scope in turn.

The test should use a scoped guard that sets a two-second step and an optional lag and resets both afterwards. It should set the modification time ahead with utimensat, leaving the access time alone, for 600 ms up to 5 s. For each case it checks that a reader gets Intact and every byte equals the pattern, both for hand-set stamps in parallel threads and for every stamp shifted by a fast clock. It must also check that rewriting to the same length still gives Changed and cutting ten bytes still gives Shortened, under both kinds of stamps, with exactly one cut applied.